Beat detection, trace forming and the other analysis steps can only be called with the whole store, and averaging also needs a runtime. That makes them awkward to test, benchmark or reuse on their own. The real-recording golden tests, the synthetic accuracy test, the unit tests and the benchmark should be able to run detection on just the settings, recording and display parts. The results must not change.

Right now `detect_beats` takes the whole store plus the candidate to display. This golden test calls it three times that way, for the MIT 100, ptb010 and sock01 stretches, with `display_last_candidate`. It gets it through the trace-drawing phase header. Detection only reads settings (the lead channels) and the recording samples, and it writes into the display: the beat list, the slope, the smallest slope. Passing those three parts says exactly what it touches. The benchmark can then time detection and averaging as plain computations, with no headless runtime. I keep the argument order settings, recording, display, and the candidate last. I use it the same way everywhere: the detection unit tests, the synthetic accuracy test, the benchmark, and `form_traces`.

Detection now has its own header under beats, so this file includes that header. I keep the trace-drawing include, since helpers such as `beat_list` or the display constant may still come from there. Whether anything else from the phases header is still needed here still needs a look. The includes go in sorted order. The behaviour is meant to be the same. The existing golden checks already pin that down: every annotated MIT beat is found and nothing else, ptb010 averaging accepts the matching beats, and the sock01 activation order follows the recorded downstrokes. The unit tests keep checking the blanking windows and smallest-slope values.